Today the filter programs only read standard input. Any argument other than a lone --help or --version is rejected with a usage error and exit 2. Users want to hand the input directly on the command line, e.g. `prog 3 4`, instead of piping it through echo. The operands should be taken as the input. Negative numbers and a "--" separator should work as usual. Bad options should still fail before anything is read.

Right now handle_arguments returns nothing. It accepts no arguments, or exactly "--help" or "--version", and turns everything else into a one-line error and exit 2, so a file name is never silently ignored while the program waits on the terminal. filter_main then always builds Input from STDIN_FILENO, tied to the Output. To take operands, handle_arguments needs to give back either "no operands, read stdin" or the text to use. A std::optional<std::string> expresses that directly. The operands are joined by single spaces and a trailing newline, so the body sees them as one ordinary line of input. I keep option parsing conservative. Before "--", anything starting with '-' is an option, except "-" alone or '-' followed by a digit, so negative numbers pass as operands. Only a lone --help or --version is honoured, and any other option is still exit 2, before input is read.

In filter_main the two Input constructions live in separate branches, because the string-backed Input has a different constructor that takes the text and a size of 1<<16. I should check that this constructor exists in input.hpp and how the size is meant. Tests should pin down: no args reads stdin; "3 -4" is read as "3 -4\n"; "-- --help" is treated as an operand; "-x" gives exit 2 with nothing read; "-" alone is an operand; "--help extra" is an error.